The plan table that the contract window keeps is a grid of strings that were already formatted in the user's locale at calculation time. Copying to the clipboard or saving as CSV then has to strip group separators back out of that text, and every way of presenting the plan works from screen-formatted strings. The window should hold the plan's actual figures and dates, so that the screen, the clipboard and a saved file each write their cells from the same numbers in the form that output needs.

Today the window interface stores a PlanTable: a vector of fixed-width string rows plus a totals row, built once by plan_table from the ContractPlan, terms and locale. The export code takes these strings and, for the spreadsheet, erases every occurrence of the group separator from the numeric cells. This is text surgery on output meant for the eye. It also means plan_as_tsv and plan_as_csv have to be handed the separators again, so the window is not the only holder of the conventions. I'd rather keep the figures themselves. A PlanSheet will hold the ContractPlan in cents and dates, the contract date that row 0 stands on, and the ContractLocale. Cells are written only when shown, copied or saved, through a plan_cell function that takes a use such as Screen or Spreadsheet. I'm not keeping PlanTable and adding a second, separator-free copy, because that would store the same plan twice. empty() now asks whether figures.rows is empty. I'm dropping operator==, and whether anything compared plans still needs a look.

This header needs <chrono> and calc/contract.h. The Qt model has to count its rows with plan_row_count and ask plan_cell for each cell. contract_calculate passes the plan, terms.contract_date and locale. The copy and save handlers stop passing separators. The edge cases are row 0 carrying the amount financed, the optional carência row that shifts the first instalment to row 2, and the totals row, which has no date and no balance. Tests should pin the row count with and without a carência, and check that spreadsheet cells have no group separators while screen cells keep them.